The about-box tests depend on the order they run in. The about box reads its logo only once per process, when it is first constructed. Only the logo test stores a logo, and it stores it just before it builds its box. If another case builds an about box first, for example when the cases are shuffled or filtered, the logo test then checks a box that never picked up its red logo, and it fails. Every case should see the same stored logo, whatever runs first, so the suite passes in any order or subset.

Today the logo test makes a temporary folder, writes a 300 by 150 red image into it, stores that path under "image_logo" in the global string storage, and then builds a dialog_about. The other cases store nothing, and the aspect case builds no box at all. The box reads its logo once per process, on first construction. So whichever case constructs a box first fixes the logo for the whole run. If that case is not the logo test, the logo test's label and its pixel check at (171, 84) see whatever logo was there then. A second problem is that the test's temp_dir is deleted when the test ends, so the stored path points at a file that no longer exists.

I want the logo to be in place before any case builds a box. I could add a global gtest environment, or a static initialiser at namespace scope, as another test program here once did for its home folder. A fixture is more local and reads clearly, though. Every case in this file becomes a TEST_F on a dialog_about fixture, and its SetUp stores the logo path. The logo file itself is a function-local static built on the first SetUp. It holds its own temp_dir, so the file stays for the rest of the process. That matters because a box may read the path in any later case. Storing the path again in every SetUp costs nothing. It also protects against some other case changing "image_logo" in between. An ASSERT_EQ on the stored value confirms that the set took effect.

The image is saved inside a constructor, and ASSERT cannot be used there, so a failed save is reported with ADD_FAILURE and the path in the message. The logo test then loses its own setup and keeps only a comment saying it relies on the stored logo, which is twice as wide as high, under a header of 97 less 10. The fixture's name matches the old test suite name, dialog_about, so the full test names stay the same for filters. Inside the test body, the box is still named by its full kv::dialog_about name, so the fixture class does not clash with it.

A subtlety: the helper struct is declared after SetUp, in the private section. It is used in a member function body, so that is fine in C++. The test-support pieces the struct uses, temp_dir and its std_file, are already used in this file.

To verify, the logo test should pass when it runs alone and when it runs after any other case. Running with shuffle, or with a filter that puts the library-list case first, is the check. The aspect, library and centring cases need nothing new. They only gain the same setup.